When a control request starts the session that is already active, but with different profiling modes or intervals, the session-control side does not reliably forward the new modes and intervals to the agent, and the session does not keep them. The refresh is answered silently. The agent must record with the new settings, and a later stop must report the intervals and data types actually in use.

A refresh is a second start for the same session id, "A" here. The session treats it as already running and sends nothing back on the stream, which is still right. The gap is in the agent and in the session's own state. The refresh has to reach the agent as a start carrying the new intervals: profilingIntervalInTime changes to 30 and profilingIntervalInData is added as 128. It also has to carry the full mode mask, CPU|MEM|LAT, which is 0x7. The session has to remember these values, because the stop response builds additional_params from them. If it still held the first start's values, the stop response would report stale intervals and data types. On the agent side a start that repeats the current recording now returns true, since that is not a refusal. So the session can treat the agent's answer as success or failure without guessing.

I am adding a session test. It checks that the refresh produces no stream message and exactly one agent start of the form "start A g-1 default-123456789 be-1 0 [30|128]", with lastModes equal to 0x7. After a stop, it checks that the response metadata shows profilingIntervalInTime 30, profilingIntervalInData 128 and profilingDataTypes "CPU,MEMORY,LATENCY". The session probably has to replace its stored parameters and modes only after the agent accepts the refresh. What happens when the agent refuses still needs a look.